Script conversion of large CJK texts is too slow. Nearly every character in such text starts some dictionary key, so the converter runs a full dictionary lookup on almost every character, even though most keys are one character with a fixed replacement. It also grows its output one small piece at a time. I want conversion throughput on CJK-heavy input to improve a lot. The output must stay byte-for-byte the same as today: same replacements, same dictionary precedence, same segment boundaries, same handling of invalid UTF-8, and the same behaviour at streaming chunk edges.

Today `Prepare` fills `firstBits`, a bitset over every code point that starts a key in any dictionary of the stage. The conversion loop skips ASCII runs quickly when no key starts with ASCII. For every other character it runs `utf8::Decode`. If `StartsKey` says yes, it tries `Match` on each dictionary in order and appends the first hit through `output.append`, adding boundaries around the match when the winning dictionary is the marking one. In Chinese text almost every character starts a key, so almost every character pays a decode, a per-dictionary `Match` walk and a string append.

Most keys are a single character with a fixed replacement. So I will build a per-BMP-code-point table in `Prepare`. An entry of zero means nothing to do. Otherwise the entry packs a flag saying there is a single-character replacement, stored as offset and length into one `singles` string, with a bit for whether it came from the marking dictionary. A separate flag says a longer key starts with this character. Astral characters are rarer, so they keep going through `firstBits` and always take the full match.

A character that begins a longer key would still force the full match every time. To avoid that I add a small hashed bit filter over the first two characters of every multi-character key that starts in the BMP. If the filter says no key can begin with this pair, I go straight to the single replacement, or pass the character through. False positives only cost a full match, so output cannot change. The second character may be missing (past `end`) or fail to decode. Then no longer key can match here, and the single path is correct.

Precedence has to match the old first-dictionary-wins rule. The full match still walks dictionaries in order. For singles, the first dictionary that offers a one-character key keeps its slot. This agrees with `Match`, because an earlier dictionary without that key would not have matched the lone character either. The packing allows 22 bits of offset and 6 bits of length. A replacement of 64 bytes or more, or one that would overflow the offset, marks the character as always needing the full match. In identity mode the stored result is the key itself. The table is built from each dictionary's key/value pairs, so the dictionary has to expose its entries; I will add an `Entries` accessor.

The loop also changes in two smaller ways. Well-formed three-byte sequences, which is what CJK is, get decoded inline. That path rejects overlongs below 0x800 and surrogates, and everything else still falls to `utf8::Decode`, which keeps the replacement-character handling. Output is written through a raw pointer. I size the buffer once for the bytes up to `stop` plus slack, grow it by doubling when a replacement expands, and trim it at the end. Copies go through a small overlapping-move helper, since they are usually a few bytes. Boundaries are computed from the pointer's offset plus `outDone`, which matches the old `output.size()` offset. I also return early when there is nothing before `stop`.

Tests should compare against the old behaviour on these cases:
- single-character replacements
- a character that has both a single replacement and longer keys, with and without the continuation present
- a continuation that arrives only in the next streaming chunk
- precedence across dictionaries
- segment boundaries from the marking dictionary
- invalid and truncated UTF-8
- astral keys
- replacements of 64 bytes or more
- identity mode
- input whose replacements expand the output enough to force regrowth